Several command files each carry their own copy of the same small helpers. There is upper-casing a reply, splitting off its first word, and reading or writing a header variable such as $CECOLOR, $CELTYPE, $CELWEIGHT or $LWDISPLAY. The copies have drifted: some upper-case only ASCII letters, others go through the C library, which can depend on locale when replies hold Chinese text. The header helpers are exported from the property commands' header, so unrelated code has to reach into that file to use them. I want one shared spelling of each, with no change in what any command accepts or stores.

Right now the property commands file defines `upper` with `std::toupper` on each byte cast to unsigned char. The edit-geometry and layer-line code each define their own `upper`, which only shifts 'a' to 'z', plus an identical `firstWord` that trims the text, splits at the first blank or tab, and trims the rest. The lineweight code has a third `upper`, also through `std::toupper`. `headerText` and `setHeaderText` live in the property commands file and are declared in its header, and the lineweight code calls them through that header. So the same idea is spelled four ways, and two of them behave differently in principle.

The difference matters because replies are compared against Chinese names: "随层", "红", "开", "是". `std::toupper` on UTF-8 bytes is harmless in the C locale, but under some other locale it could change bytes, and then a typed "随层" might no longer match. I want the single rule the ASCII-only copies already follow: only a to z change, every other byte passes through. That rule goes beside `asciiForms` and `trimBlanks` in the reply parser as `prompt::upperAscii`, and `firstWord` joins it as `prompt::splitFirstWord`, since both are about reading typed text.

The header helpers are a different kind of thing. They read and write drawing data, not replies. Leaving them exported from the property commands header would keep lineweight code depending on property commands for something unrelated, and core code could not reach them at all. I'll move them into core beside the drafting styles as `core::headerValue` and `core::setHeaderValue`, and drop the two declarations from the property commands header.

Their behaviour has to carry over exactly. Reading walks `h.others`. A code 9 tag whose upper-cased value equals `name` opens the variable, and the first tag after it is returned. If another code 9 comes first, the walk stops with nullopt. `name` is expected already upper case. Writing copies every tag except those belonging to that variable, from its code 9 up to the next code 9, then appends the 9 name tag and one value tag of the given group code at the end. Slots on the kept tags must survive. Callers lean on these details: `color` defaults to "256" when $CECOLOR is missing, and `currentLineweight` and `lineweightDisplay` treat a missing or unparsable value as ByLayer or off.

After the move, every caller switches over. That means `giveCurrentProperties`, `color`, `linetype`, `parseColor`, `knownLinetype`, the linetype file reader, `propertyFromLine`, `parseOnOff`, `parseLineweight`, the `lweight` and $LWDISPLAY code, and the layer and geometry line parsers. The two files calling the header helpers need the core include. Anything else in the project that used `headerText` or `setHeaderText` through the property commands header will stop compiling, so I still need to search for other callers. The two anonymous namespaces the old helpers sat between can be merged into one.

Tests should pin down the following. Upper-casing "bylayer" gives "BYLAYER", and "随层", "洋红" and mixed strings keep their non-ASCII bytes intact. Splitting handles a tab separator, surrounding blanks, and a line with no blank, where the rest is empty. Reading a header variable that is missing gives nullopt. A variable written in lower case in the file is still found by its upper-case name. Setting a variable twice leaves one 9 tag and one value, not two. Setting one variable leaves its neighbours and their order untouched. Then COLOR, LINETYPE S, LWEIGHT and the LWDISPLAY toggle should store the same values as before.